When a user tries to add a channel to a network that already has the maximum number of members, the membership cell should be left exactly as it was, still showing the old bit, with only the refusal box appearing. Today the refusal path re-renders the cell first, which is extra work.

In MembershipCase, when value is non-zero and CountNetworkMembers for the current image is at or above kNetworkMemberLimit, the code calls ShowMembership before RefuseMember. ShowMembership copies the capsule, switches it to kCommandShow with kEditModeNone, runs EditCellList1 on "GI_Sheet_Sel_Misc_Selected" with the old member bit, and copies the resulting DisplayText back. Because RefuseMember is modal and the function returns without calling SetMember, nothing is stored. So the cell probably already shows the old bit, and this separate render pass through the cell editor is redundant. It is one more call into EditCellList1, whose show mode I still need to check for side effects.

I am dropping the helper and its call rather than keeping it as a safeguard. It has no other caller that I know of, but I will grep to confirm. The comment at the refusal will say that the cell keeps the old bit. A test should try to add one member past the limit and check three things: the refusal appears, the record bit is unchanged, and the cell text still reads the old value. It should also check that a channel that is already a member can still be toggled off at the limit.